When memory runs out just as the output folder's lock has been taken, the lock is left behind: its file stays in the folder and both descriptors stay open, so the run can wedge later runs or itself. Running out of memory at that point should leave nothing behind: the lock file removed, the descriptors closed, and the out-of-memory error still reaching the caller.

In `OutputFolderLock::acquire`, once `try_lock_file` reports `Taken` or `Unsupported`, I build the `OutputFolderLock` directly from `shown`, `folder_fd`, `attempt.fd` and `identity`. Building it can probably allocate, most likely when it copies the path. If that throws `std::bad_alloc`, the object never exists and its destructor never runs. Nothing then owns `lock_fd` or `folder_fd`, and nothing removes the lock file. The descriptors leak while the process lives, and the lock file is left on disk for the next run to trip over. The `Unsupported` case has the same gap because it hands over `attempt.fd` the same way.

I will route both returns through one local lambda. It tries the construction, and on `bad_alloc` it unlinks `OUTPUT_LOCK_FILE_NAME` under `folder_fd`, then closes the lock fd and then the folder fd, and rethrows. I unlink before closing, while the lock is still held, because `release()` works in that order, so no other run ever sees an unheld lock file. I catch only `bad_alloc` and not everything, since that is the failure the caller in `OutputRun::open` now expects and handles by removing a folder it made. A test should force an allocation failure during construction, then check that the exception propagates, that no lock file remains, and that a later `acquire` on the same folder succeeds at once.